The player's finances class is only a placeholder that offers Reset and AddCash. The game can't read the balance, spend money, restore cash from a save, or give business-minded band members their discount on rentals and damage. The class needs the full money rules so the rest of the game can build on it.

Right now SIM_Finances declares only Reset and AddCash and holds no balance. Nothing can ask how much cash there is, take cash away, or restore it when a game loads. The comment says all money should go through this class, so I'm giving it the full interface. It gets a private cash float, a GetCash getter, and SetCash for the saved-game reader. Spending comes in two forms. SpendCash is a plain subtraction and lets the balance go below 0. SpendDiscountedCash pays the price less the discount. The discount comes from a static GetDiscount: the number of "businessman" members times "RS_BUSINESS_DISCOUNT" divided by 100, kept within 0..1, so a discounted spend never adds money. I'm making the class non-copyable with a virtual destructor because SIM_GetFinances hands out one shared instance.

Reset should set the balance to "RS_STARTINGCASH". AddCash should also update the income and highest-cash statistics. Tests need to cover several things. Reset must use the global variable, and AddCash must bump both TOTAL_INCOME and HIGHEST_CASH. A discounted spend must scale with the number of businessmen in the band. The clamp must hold when enough businessmen would push the discount past 1, and spending must be able to go below zero.